The per-column soil sub-step has several edge paths that nothing checks today: water ponded by silting-up meeting transpiration demand, the snow-depth threshold for direct runoff, a prescribed baseflow larger than the saturated zone can give, roots reaching below the water table under high demand, and an infinite inverse recession constant at the surface. Each one can quietly break the water balance, produce NaNs or push layers below residual content. I want small single-column tests that state the expected behaviour of each path, so that later changes to the step cannot regress them unnoticed.

The existing tests in this file drive the step through the grid fixture, for example the steady-infiltration case that checks theta settling near 0.3817 across layers 5 to 30. That exercises the common path well. The branches I care about now are hard to set up on a grid: they depend on one column's water table, root depth, silting state and snow, and on helpers deep inside the step. I want to test them on one column, calling column_sub_step directly with SoilColumnKernels, the settings, the column and the step arrays. This probably relies on a single-column fixture, ColumnTest, that gives me c_, p_, soil_, scratch_ and a Water() total, and that header still needs a look to confirm it offers all of these.

I build one small shared setup so each test differs only in what it checks. It has 8 loam layers of 0.1 m. The layers above layer 4 hold 0.3, layer 4 holds 0.35 and is the water-table layer, and the layers below are saturated at 0.43. The groundwater distance is z[4] − z[0] + 0.05. There is one land use with full cover, a root depth of 0.3 m and roots {0, 3.45, 0.95, 0.5}, and dt_sub is 3600. Run() resets the real-transpiration vector before every call, because the snow test runs the step more than once.

For silting, 3 mm of surface storage against 2 mm of potential transpiration should give exactly 2 mm transpired and 1 mm split between infiltration and infiltration excess. The column's water change should equal 1 mm minus baseflow and interflow. The point is that the plants draw from the ponded water first and not from the layers. For snow, direct runoff is water input times the snow runoff fraction only when the solid snow is strictly above 10 mm. So I test −1, exactly 10 and 10.5, and expect 1.5 only for the last. The boundary at 10 is the case most likely to be wrong.

A baseflow rate of 1e-3 m/s over an hour asks for 3600 mm, far more than the column can give. The expected outcome is that the water table walks to the bottom layer, 8, and that the baseflow equals exactly the water above field capacity from layer 4 down, with field capacity taken as the content at suction 3.45, times 0.1 m and 1000. I also call baseflow_and_saturated_zone directly, so the walk itself is pinned. It must return a positive leftover, leave G at 8 and set theta_G to the last layer's content, and not leave some stale value there.

With roots through the whole column and a 50 mm demand, the real transpiration must be strictly between 0 and 50. The water lost must match the total transpiration in index 0 plus baseflow, interflow and direct flow, and no layer from 2 to 8 may drop below theta_r. This guards the case where roots sit in saturated layers and the uptake could overdraw them.

Last, baseflow_from_water_table with an infinite inverse recession. At a distance of exactly 0 the exponent would be infinity times zero, which is NaN. It should count as no exponent and give the rate 1/3.6e6. Below the surface, infinity should drive the rate to 0. I add two finite controls, an inverse of 0 and an inverse of 2 at −1 m, where the latter gives exp(−2)/3.6e6. Checking them together shows the special case does not disturb the ordinary formula. These need <limits> for the infinity.